Three benchmark programs each carry their own copy of the helper that runs a script in the viewer page and waits for its answer. The copy in the tool-steps page benchmark is the weakest. If the wait gives up, a late answer is written into the stack of a function that has already returned, and a timeout passes without any warning. I want every benchmark to use one correct version of this helper. This benchmark should keep its two-minute wait per script.

The tool-steps benchmark has its own `evaluate` in the anonymous namespace. It captures a local `QVariant result` and `bool arrived` by reference in the callback it passes to `page.runScript`, then calls `waitUntil` with a fixed 120000 ms limit. If that wait ends before the page answers, the function returns, and any later callback writes into a frame that no longer exists. A timeout also goes by silently. The other two benchmarks already avoid this: their copies keep the answer in a `std::make_shared` struct that the callback captures by value, and they print a "warning: no answer to …" line on timeout. Those two copies are identical. Each has a default timeout of 300000 ms.

Rather than patch this copy to match, I'll move the shared-state version into one support header, `bench/support/TVLBenchPageScript.h`. All three benchmarks will include it and drop their local copies, so the three can't drift apart again. That means changing the other two benchmark files as well. They keep calling `evaluate` the same way and rely on its default timeout, which I'll probably keep at 300000. The new header also has to bring in `waitUntil` and `line`, or include whatever already provides them; that needs a look.

This benchmark used a hard-coded 120000 ms. If it fell back to the shared default, each script could wait longer than before. So I'll pass 120000 explicitly at every call site: the visible-images poll inside the outer `waitUntil`, the image count, and the scroll-to-end script. A check should show that a script that never answers returns an empty `QVariant` and prints the warning. It should also show that an answer arriving after the timeout does no harm.